When the flash is analysed, a block chain that was cut short is accepted as if it were valid. This happens after a commit that lost power or an incomplete directory. Writing such a chain back leaves a flash with no end block, and editing operations then go wrong. Analysis should refuse it with a clear error.

Right now AnalyseFlash reads each directory entry, builds a block, reads its header and inserts it into chain_. It then notifies and calls ChainChanged without ever checking that the result makes sense. The editing code assumes the fixed blocks of types 1 to 4 sit at positions 1 to 4. A later commit also writes back whatever the chain holds. So a truncated chain ends up persisted without its termination block. I'll check the shape once, right after the read loop and before Notify.

The chain must meet three conditions. It must have at least CBlockChain::FixedBlocks entries. Positions 1 through 4 must carry the matching types, comparing only the low 16 bits. The last entry must be type 0xFFFF. If any of these fails, I clear chain_ so no half-built chain lingers, and I raise ERR_NOT_VALID_BLOCK with a detail message.

The count guard has to come first so that At() is never called out of range. I also need to check whether the FixedBlocks value covers position 4. The new helper needs declaring in the header. Tests should cover four cases: a chain missing its terminator, one with a wrong type at a fixed position, one that is too short, and a well-formed chain that still passes.